The project's source is not laid out to one formatting style. Enums are crammed onto single lines in some headers. Trailing comments, includes and wrapped calls are aligned differently from file to file. I want the whole tree to follow one consistent, tool-enforceable style so that reviews stay about behaviour, not whitespace.

In this header, the Answer::Page enum and KeyAction::Kind are each written on one line with braces inline. Elsewhere, the same sort of enum sits in structs like Move, PromptCall and Cell, and in the ChartWidget class. Comments and initializer tables drift between hand-aligned and unaligned, and one include block is out of alphabetical order. The cause is simply that no single formatter setting governs the tree. I prefer running the project's formatter over the whole tree to hand-editing one file, so every header and source lands on the same rules: each enumerator on its own line with the brace below, trailing comments aligned, includes sorted.

The change must be whitespace-only. Enumerator values such as Single = 0 through Matching = 5 keep their numbers, and the defaults Kind kind = None and option = -1 stay put. NoPage and PageCount are untouched. Nothing needs a new test. The existing ones, including the round-trip over every page and the answer-string judging table, should still pass unchanged, which shows that behaviour is the same.